When a run that keeps its state first drops an older kept state, that step fails in its own way: a generic "Cannot remove" message and always the file-failure exit code. It should behave exactly like an explicit forget request, so both paths give the same messages and exit codes.

Today, when a state path is given and we are not restoring, RunConsole calls ForgetKeptState. If that returns false, it writes "Cannot remove <state>." and returns ExitCode::FileFailed. Meanwhile the Forget mode a few lines above goes through Forget(*state, install, console) and returns its result directly as the exit code. So the same action has two implementations with possibly different reporting and codes. I want the pre-run drop to reuse Forget and return its code whenever that code is nonzero. This keeps one place that decides messages and exit codes, rather than patching the separate path to imitate it.

Before relying on this, I need to confirm two things. First, that Forget returns zero on success, since any nonzero value will now stop the run. Second, that on success it stays quiet, or at least prints nothing misleading in the middle of a normal run. ForgetKeptState may become unused and should probably be removed if nothing else calls it. Tests should pin down three cases: a run whose older state cannot be removed exits with the same code and output as an explicit forget; a run with an older state that can be removed carries on; and restoring skips the drop entirely.